While a checkbook is being balanced, ticked withdrawals and deposits do not reliably survive saving the budget and opening it again. After reopening, the user may find ticks missing or the lists in a different order, and has to redo the balancing work. Saving and reopening should bring back exactly the same withdrawal and deposit lists, in the same order. That includes the same ticks, the opening entry's tick, combined split payments and the line counts. Removing a tick must be saved as well, and no warnings should appear.

While a budget is open, the balancing ticks live in the balancing records hanging off gBalanceCAnchor, in their BChecked fields. The history records' Checked flags are not the live store. Saving goes through WriteDataFile and opening through ReadBudgetImage, so the balancing state has to cross that boundary. I still need to check how the writer and reader treat these ticks today. Probably ticks are written from the history flags, or rebuilt from them on load without being cleared afterwards. That would lose ticks made only in the balancing records, or leave two copies that disagree. My plan is to keep the current model, with ticks held in the balancing records while open, and convert only at save and load. I prefer that to making the history flags the live store, because the rest of the balancing code already reads BChecked.

Several edge cases matter. The anchor itself must come back with BChecked 0, while its first record, BalanceCFP, keeps its tick. A payment split across two accounts (300 and 400) has to come back as one indicator of 700 that is still ticked. A deposit to savings is never listed and must not reappear after loading. gCheckDisplayLines and gDepositDisplayLines must come back as 5 and 3. Once loading is done, every history Checked flag should read 0, so the balancing records hold the only copy. Unticking is easy to overlook: a cleared BChecked must overwrite the saved tick rather than leave the old one in place.

The test saves into memory with MemoryWriter and reads the bytes back. It compares the Withdrawals() and Deposits() strings before and after, checks the ticks, the 700 amount, both line counts and the cleared history flags. Then it unticks, saves and loads a second time, and expects no host messages.